The "what came back" tests depend on timing. For a servo that answers a wrong echo, the stray byte goes out on a fixed delay after the read starts, so it may not arrive where the echo belongs. The tests should deliver it in step with the request, so that they are reliable.

Today SentDuringCameBack gives back two kinds of bytes. For a servo row with WrongEcho it is a stray 0x45. For a controller row it is the controller's frame. The GUI test sends those bytes after 120 ms for a servo and 50 ms for a controller. The CLI test waits for the process to be waiting for input, then sleeps another 100 ms for a servo before it sends. The servo case only guesses when the request has gone out. If the guess is early, the byte is lost or lands before the request. If it is late, it misses the echo window. Tuning the delays would still leave the test depending on timing.

The stray byte is really a reaction to the request. So ArrangeCameBack should install a receive observer on the sim that sends 0x45 as soon as the request comes in, together with the Silence fault it already sets. With that in place, the helper only has to cover the controller frame, and I rename it ControllerFrameOf. It returns nothing for servo rows and for Nothing rows. Both callers then send only that frame: the GUI test at a flat 50 ms, and the CLI test right after WaitUntilWaitingForInput with no extra sleep. The tests should still check, for each row, the reason that is reported.